On X11, when a kept window goes fullscreen and stacks itself over everything, the window manager can keep the dimming card underneath it, whatever we ask. The user then sees the dimming but has no card to act on, and nothing tells them why. While dimming is on, the notification icon's tooltip should say that the card is under a full-screen window and how to bring it up.

Today trayLookOf builds the tooltip only from State. It returns early when the phase is neither work nor break, so an idle look never gets past that point. The X11 side can now detect that the card is stuck under a fullscreen window and expose it as cardBuried through NativeOps. I pass that into trayLookOf as a second parameter that defaults to false, so other callers keep working. I then restructure the function so the phase handling no longer returns early. That way the extra line is appended for idle looks too, onto whatever tip they already carry. The test expects "DuskPane" there, probably the default tip. The line is added only when cardBuried and SmokeOn are both true. Once dimming ends, a stale buried flag should not mislead anyone.

Both callers in App, startTray and emitState, pass ops_.cardBuried(). The X11 code calls the emit hook when setBuried flips the flag, so the tooltip refreshes promptly rather than waiting for the next minute. Tests should pin the exact appended text for both a focus tip and an idle tip. They should also confirm there is no line when smoke is off or when the card is not buried.